Several Qt form source files each define their own private copy of the same tiny helper. It turns a message number plus a Chinese/English flag into a QString by wrapping GetMessageText. These copies sit in anonymous namespaces and are identical. Any future change to how localized text becomes a QString would have to be repeated in every file, and the copies could drift apart. I want one shared helper for Qt message text that all forms use. Every caption, label and menu entry should keep showing exactly the text it shows today.

Right now this file, the block dialogs TFillForm, TMoveForm, TObjForm and TOutputF, declares a file-local Msg(uint16_t n, bool zh) inside its anonymous namespace. All it does is return QString::fromStdString(GetMessageText(n, zh)). Window titles, QLabel text, QPushButton captions, radio group items and captions, and the texts that change at run time in FNBtnClick and ExecuteObjectFileDialog all go through it. The peripheral frames, the data grid, the tracer and the register form each have a copy with the same body. The tracer wraps its copy in a namespace block of its own, and the others put it next to helpers like ErrorBox or GridFont.

The problem is duplication, not a wrong result. Each copy is correct, but keeping five copies means five edits if the conversion ever needs changing. Examples would be a different encoding step, a fallback for missing messages, or caching. A reader can't tell whether the copies are meant to be identical.

My plan is to add one shared header, common/forms/QtText.h, that provides QMsg with the same signature and the same behaviour. Each form then includes it and drops its local Msg. I'm naming it QMsg instead of keeping Msg so the name says it returns a Qt string. That keeps it apart from the std::string GetMessageText, which is still used directly in places like ErrorBox and FNBtnClick's r.title. A plain Msg in the orlo namespace would also be more likely to clash with something else later. I'm not turning GetMessageText itself into a QString function, because Prompt and FileDialogRequest take std::string and non-Qt code probably depends on it.

The switch has to be complete in each file. Once the local definition is gone, any call to Msg I miss becomes a compile error rather than a silent behaviour change, which is useful. I'll still grep for leftover Msg( calls, including ones in lambdas like the register form's aboutToShow handler and in loops like the tracer's header loop over 809 to 813. The anonymous namespace in this file stays, because ErrorBox still lives there. In the tracer the namespace held nothing but Msg, so that block goes away entirely. Files that still call GetMessageText directly keep including common/Messages.h. The new header probably includes it too, and that does no harm.

Numeric message ids passed straight in, such as 799/800, 805/806, 991/992, and the timer captions built with static_cast<uint16_t>(1235 + i), must keep the uint16_t parameter type. Otherwise ternary and arithmetic arguments could become ambiguous or narrow. The zh flag comes from different places in different forms (chinese_, Zh(), host_.Chinese(), view_.Host().Chinese()), and that stays as it is. Since QMsg is defined in a header, it has to be inline or otherwise safe to include in many translation units so it doesn't break the one-definition rule.

For testing, a small unit test should check that QMsg returns the same text as QString::fromStdString(GetMessageText(n, zh)) for a few ids in both languages, including one with Chinese characters so the UTF-8 conversion is covered. Beyond that, building all the changed form files together and opening a fill, move or object-file dialog in each language would confirm that captions look the same as before.